The menu renderer only knows the main menu and a fixed options screen, which it builds from a handful of flags and the pack name. It cannot show the new pages (controls, high scores, name entry) or the "END THIS GAME?" question with its YES/NO choice. The play HUD also lacks a high score. The shell should decide what every menu page says, and the renderer should show it.

Right now fillRenderInputs copies game.optionsShown, the windowed, fall-mode and mouse-control settings, and the level pack name into RenderInputs, and the renderer builds the options text from them. Every new page would need more such fields. Instead, RenderInputs now carries a list of laid-out menu texts. So I drop those fields and fill the texts whenever game.inMenu is set and the splash is not active. The splash needs no page. The filling lives in its own fillMenuTexts so this function stays short.

The new AskEnd state behaves like Paused for what is underneath, because enterState uses game.pausedFrom for both. So readyShown must also hold while asking, if the game was asked from the Ready phase. I pass askingEnd and game.answerYes so the question and its choice can be drawn. I also pass highScore as the larger of playerRecords.gameBest and field.score, so the shown best climbs during a record game. Tests should check READY while asking from Ready, the high-score maximum, and that no texts are filled during the splash.